The rich-text reader handles large embedded pictures and some double-byte text badly. Pictures should be kept at the resolution they actually print at in their frame. A document's pictures should together stay within a memory budget: squeezed to a lower resolution when tight, left out only below a floor. Any picture that is scaled, left out, unreadable or undrawable should be reported to the user as a warning. Double-byte text should also decode correctly when a trail byte is an escaped brace or backslash, or when the font declares its code page directly.

Today the parser tracks only FPicture, FPictureDepth and FImageCount for pictures, and nothing bounds the memory all of a document's pictures take together. Each picture is probably decoded at its own size, so a few camera-sized images can take a great deal of memory. Rich text is also read again for every measuring and drawing pass, so the decoding is repeated. In text, TFontEntry records a code page only from \fcharset and ignores \cpg. PushGroup and PopGroup quietly reset FLeadByte, and HandleSymbol always turns an escaped backslash or brace into a character, even when it is really the trail byte of a double-byte pair.

For pictures, I size each one to kPictureDotsPerInch in its frame. I keep a running byte total against kPictureBudgetBytes. When the budget gets tight I step down towards kMinPictureDotsPerInch, and I drop the picture if even that does not fit. Some decoders cannot scale while they decode, so those get hard caps on total pixels and on side length. A process-wide cache keyed on the data and the kept size avoids decoding again on each pass, and it evicts the oldest entries once it goes past the same budget. Separate counters for scaled, squeezed, over-budget, too-large, unreadable and undrawable pictures feed ReportPictures. It warns in a dedicated category, which the command-line front end then prints as "printvane: warning:".

For text, a new EndLeadByte runs at group boundaries and control words, in place of the silent reset. An escaped backslash or brace goes to AddByte when a lead byte is pending. A new CpgCodePage field wins over the charset when the page is known. Tests should pin down three things. A document past the budget is squeezed first and left out only below the floor. \cpg takes precedence over \fcharset. An escaped brace that follows a lead byte decodes as one double-byte character.